FileSupported and MemorySupported in clsSusie each repeat the same wrapping around their IsSupported query. They each catch exceptions and store the error, return false on failure, and unload the plug-in when it is set to unload after each use, on both the success and the error path. Keeping the two copies in step is error-prone, and any fix to that handling has to be made twice. The goal is one shared place for this behaviour, with no change to what either method returns or to when the DLL is unloaded.

At present both query methods wrap their body in a try block. On success they check m_AutoUnload, call UnloadDLL, and return whether the result was 1. In the catch for std::exception they call storeError, do the same conditional unload, and return false. The only real difference between the two is the body. FileSupported rejects an empty name with fail(129), fetches hDll(), and passes the cp932 path. MemorySupported checks for a local handle and sends the image bytes with the memory flag set. Everything around that body is duplicated word for word.

I plan to pull the wrapper into a private member template, supportedQuery, that takes a callable. It runs the callable for the answer, unloads when m_AutoUnload is set, and returns the answer. If the callable throws, it stores the error, unloads under the same condition, and returns false. Each method then passes its existing body as a lambda capturing by reference, and the `return result == 1` inside the lambda becomes its result. I prefer a template over a std::function parameter because it keeps the lambda inline with no type erasure. It also mirrors how guarded already takes its Call. Because it is a template, it needs a declaration in the class header next to guarded, with a short comment saying what it returns and that it unloads afterwards. The definition lives in the same source file ahead of both callers, so it is visible wherever it is instantiated.

The ordering must stay as it is. The unload on the success path happens after the query has finished. The fail() calls still throw inside the try, so a missing DLL (fail(16)) or an empty file name still gives false with the error stored. A test should check that both methods still return true only for a result of 1. It should also confirm that they return false with the error recorded when the DLL is missing or the name is empty, and that the plug-in is unloaded on both paths whenever auto-unload is enabled.